When the CA file named in "BrokerCaFile" cannot be used, or the door's state file cannot be written, the notice only says the file failed. It never says why. Worse, a fifo put where the CA file should be makes startup hang for ever. Operators need the reason in each notice. A state file that exists but cannot be read back should also be reported. Today that goes unreported.

Today CaFileText and StateFileText take only the path, so every failure reads the same. The CA check depends entirely on mosquitto_tls_set, and that call would block on a fifo. The connection code will first read the CA file through a bounded regular-file reader and pass that reader's problem along. DoorStateFile will hand its writer's problem to the callback, and its loader will report why a load failed. So each text needs a second argument, a phrase that follows the file's name. For the CA text the phrase can be empty: the file may read fine and the library still rejects it. In that case the sentence must still end with a plain full stop, so I default the parameter in the header and add ": problem" only when there is one. The state-file write text always gets a reason, so no default is needed there.

I also need a separate read text, StateFileReadText. It says the totals come back from the hall server, and it avoids the write text's promise that the door keeps counting. DoorLink will show it only when the file is otherwise writable, so the writer's own notice is not repeated. Tests should fix the wording for both the empty and non-empty CA problem, and check that a fifo in the CA file's place gives an error instead of a hang.